Two instances of the app can open the same database file, Tarv.crn, at once and overwrite each other's timers and compaction. A second run should notice that the database is already in use. The lock that marks this should sit next to the database as Tarv.lock and stay there after a normal exit. The session-end tests, which list the files left in the directory, need to expect that file.

The session-end tests run the program as a child process, end it, and then check through FilesIn(dir) that the directory holds exactly Tarv.crn. Once the run takes a lock file beside the database, that check fails, because after a normal exit the directory also holds Tarv.lock. I leave the lock file in place on exit and do not delete it during shutdown. A file-based lock, probably QLockFile or something like it, is judged by whether a live process holds it, not by whether the file exists. So a leftover file does no harm, and deleting it on exit would add a race with an instance that is just starting. The tests should therefore pin the exact list: the database plus Tarv.lock, with nothing else such as journals or temporary compaction files.

Both places that compare FilesIn need the new two-element list. One is HandsTheTimersOverAndCompactsAsAtANormalExit. The other is the SIGTERM branch of EndedWithAQuickRecord. The other parameter of that test never checks the file list, so it stays as it is. The initializer needs extra parentheses so that EXPECT_EQ does not read the comma as a macro argument separator. The order matters: Tarv.crn comes before Tarv.lock, which probably matches how FilesIn sorts its names, but I need to check that. The row-count checks do not change.